During stretches where nothing moves (no slot source changes, no gater active, no pending events), the Filter and Room blocks still redo all their per-frame setup. Every sample they read their parameters and recompute the settings from parameters, modulation and XY targets, even though the result is known to match the previous frame. This wastes CPU in the common idle case. In those quiet frames these blocks should keep what they already have and produce exactly the same audio as now. An XY pad that is replaying must still drive them frame by frame.

Right now processFilter reads six parameters every frame, adds the modulation values and XY targets, and pushes them through setDistort, setFrequency, setRes, setVowel and setGain before calling update and process. processRoom builds a four-lane settings vector the same way. It then compares that vector with memos.roomSettings and only calls refreshLength when it matches and memos.roomHighPass is not NaN. The engine already knows when a run of frames is quiet: processReplacing enters an inner loop when modSlotsHold holds, no gater is active and quietFrameAhead() agrees. Inside that loop the inputs to these setters cannot change, except for XY targets on a pad in XY_REPLAY mode. So the work in the blocks is redundant there.

I can mark the quiet loop with a flag that is set before it and cleared after it, and give blocks a per-block query, targetsHold(b), that is true only when the flag is set and the pad is not replaying. The Filter then skips the parameter reads and all setters, but it still calls f.update with V[1] + t[1] and !firstFrame, as it does now. The Room reuses memos.roomSettings as its settings. Those settings match themselves, so it falls through to refreshLength as long as the memo is finite and roomHighPass is not NaN, which is the usual case. The Room already has a memo compare, so I could instead compare fresh parameter reads against it. But that keeps the parameter reads, which the existing comment notes are atomic and costly in this spot. A flag the loop already knows is cheaper.

Edge cases. A quiet stretch starts only after an ordinary frame has run in the same outer iteration, so the memos and filter state probably hold that frame's values. If roomSettings held NaN after a reset, the memo would not match itself and the else branch would run with NaN. I need to confirm that a quiet frame can never directly follow a reset. The flag must be cleared after every quiet loop so ordinary frames are untouched. A parameter set from another thread in the middle of a stretch would now take effect at the next ordinary frame, and that needs a look.

A test should render the same input with quiet frames allowed and with them forced off, and require output identical to the bit for Filter and Room. It should do this both with a static pad and with a pad in XY_REPLAY, and it should cover the frames right after a reset.